The process tests start the real program with its own data, settings, state and runtime folders under a temporary root. The machine-wide rescue folder below /var/tmp is still the user's real one. A test that makes the program rescue a store, or look for rescued copies, can read files left there by an earlier run or by the user's own program, and can leave files behind. Every program a test starts should get a machine rescue folder of its own inside the test's temporary root. Tests should also be able to find that folder to check what lands in it.

Today the fixture's SetUp makes "data", "config" and "runtime" under the temporary root. The environment it builds for each started program points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME there. The program's rescue plan also includes the machine folder "/var/tmp/Wembrit-Software.Quorvantell-<user id>". machineRescueBase is a static fixed to "/var/tmp", and setMachineRescueBase is only a seam for in-process tests. A separate process ignores it, so every test that launches the binary shares the user's real machine folder. That leaks state between runs and leaves files in the user's real folder.

A command-line flag would change the program's public interface just for tests. I'd rather have the program read an environment variable once, QUORVANTELL_MACHINE_RESCUE_BASE, when the static is first initialised. The fixture already sets XDG variables per process, so one more entry fits that pattern, and setMachineRescueBase keeps working for in-process tests because it overwrites the same static. Only an absolute path counts, and I pass it through QDir::cleanPath. An empty or relative value falls back to /var/tmp. That way a stray relative value can't send rescues into whatever the working directory happens to be.

In this fixture, SetUp also creates a "var-tmp" folder, and prepare inserts the variable pointing at it. I'll add machineBase() and machineRescueFolder() so tests can assert against the exact per-user folder, built the same way the program builds it. The per-user part needs ::geteuid, hence <unistd.h>. The header comment should now list state and machine rescue folders among the program's own folders.

Other places need the same treatment. Another fixture that builds its own environment list needs the variable and its own var-tmp folder. The test main should create a var-tmp folder under its temporary home and export the variable there too. Then any program a test starts without a folder of the test's own still stays out of /var/tmp. The header comment on setMachineRescueBase should mention the variable.

While here, I'll move startThrough and unshareRefusal out of the derived fixture into this shared base. startThrough launches the program through unshare or a shell. unshareRefusal probes whether unshare can run at all and returns the reason when it can't. Both depend only on prepare and LongWait, which the base already has. Any test that launches through unshare to check the machine folder can then reuse them. They also inherit the new environment, because startThrough goes through prepare.

A test should check that a rescue made by a started program lands in machineRescueFolder() and nothing appears under the real /var/tmp path. Another should check that an unset, empty or relative value falls back to /var/tmp, which is probably easiest as a unit test on the base. Tests that need unshare should skip with unshareRefusal's message where a container withholds the needed privileges.